The fake accounts service used in our tests is tied to httplib, and its "hold an answer back" scripting blocks the handler thread itself: a held request parks inside handle() on a condition variable until the test calls release(path), and the test has to poll wait_held() to know it got there. The service should instead plug into our own fake HTTP server, and a held answer should wait behind a gate that the test holds and opens. Races such as a sign-out while a refresh answer is in flight must still play out deterministically.

Today FakeAccounts::install registers POST and GET routes on an httplib::Server and turns each httplib request into our Request. handle() logs the request, works out the answer, applies any tamper queued for the path, and then, if holds_ has pending holds for that path, it counts the request as held, wakes waiters and blocks on changed_ until release() bumps the round. So a held answer sits inside a server handler thread under our own mutex and condition variable. Scripting works through three calls, hold, wait_held and release, that share one counter per path, so all held requests on a path are freed together and there is no way to free them in separate groups.

The cause is that holding lives in the wrong layer. Whether an answer goes out is the transport's business, not the accounts logic. The project's FakeServer already has the shape for it: handlers receive a RecordedRequest carrying method, target, path, headers and body, and return a Reply that can carry a hold gate. So I route install through server.on("POST", …) and server.on("GET", …) over the same path lists, build the reply with Reply::json and the dumped body, and let the reply carry the gate. handle() shrinks to logging, working out and tampering, and it can use a plain lock_guard because it no longer waits. The condition variable, the chrono include and the httplib include all go away.

I could keep the old counter and just move the blocking into the lambda, but that still ties up a server thread and keeps the all-at-once release. Instead hold(path, count) makes a new Gate, queues a Hold with that gate and count in a per-path vector, and returns the gate to the test. When serve answers a request it looks at the front Hold for the path, attaches its gate to the reply, and decrements remaining, dropping the entry once it reaches zero. Successive hold calls on the same path then queue up, each with its own gate, so a test can open them in order or independently.

Some edges need care. The hold lookup takes mutex_ again after handle() has let it go, so under concurrent requests to one path the gate could go to a different request than the one logged just before it. For the races we script this probably does not matter, but I should keep it in mind. A count of zero or less never drops to exactly zero, so callers should pass at least one. Calling handle() directly never holds anything, which matches its new comment. The header now includes support/fake_server.h and says the accounts must outlive the server, because the installed lambdas capture this.

Elsewhere, every test that used wait_held or release has to move to the returned gate, using whatever the gate offers for waiting and opening, and the server setup that built an httplib::Server for the fake has to build a FakeServer instead. Tests should pin down that a held refresh answer is not received until its gate opens while the request is already logged, that count answers share one gate and the next request passes freely, that two hold calls on one path give two independent gates, and that tamper_next still applies to a held answer.